The demo installation has nothing to show for the monthly invoice and receipts summaries. The new summary windows (ShowRiepCorrFormX, ShowRiepFTFormX) and the riepilogo-fatture and riepilogo-corrispettivi commands are becoming available, so a freshly created demo archive should carry sample summary data for users to try them on.

CreaArchivio already fills a demo installation inside the same try block. It writes demo interrogations, a RiBa interrogation and the prima nota, all keyed to o.oggi. Any db::DbError is reported through messaggi. The summaries are now real features, but the demo has no data for them yet, so opening them on a new archive would show nothing useful. I want one more step, ScriviRiepiloghiDemo, in its own RiepiloghiDemo header, alongside StoricoDemo, ScadenzeOrdiniDemo and the rest. Keeping it separate, rather than folding it into an existing writer, keeps each demo area on its own.

The step takes sessione.IBDatabase1 and o.oggi like its siblings. It also gets a "Riepiloghi" subfolder under cartella, probably so the demo setup can point the PDF output somewhere inside the installation. I put the call after ScriviPrimaNotaDemo. Whether it depends on that data still needs a look. A test should pin down that a demo archive is created without errors and that the summary setup is present afterwards.